The folder view builds file URLs for drag and clipboard data with its own inline encoding. The shell view has a separate copy of that encoding, and the paste command does its own decoding. These copies can drift apart, so dragged or copied names could stop round-tripping. One shared encoding is wanted, so that every file name, including bytes that are not valid text, names the same file everywhere.

In FolderModel::mimeData, each file-system PIDL becomes a URL by prefixing "file://" to the percent-encoded native path. Slashes are kept, but it goes through QString::fromLatin1, so each raw byte above 0x7F is percent-encoded as two UTF-8 bytes rather than as itself. ShellView has its own UrlOf helper that percent-encodes the byte array directly, so its output differs from mimeData's for bytes above 0x7F. The paste command, meanwhile, parses gnome-copied-files and URL lists by hand. With three hand-written copies, a fix to one does not reach the others.

I am moving the encoding into a shared corelib FileClipboard unit. mimeData calls FileUrlOf on the native path, and ShellView drops its local UrlOf. Paste reads through ReadFileClipboard, which covers both the gnome format and plain URLs. A test should check that a path with spaces, percent signs and non-UTF-8 bytes encodes and then decodes back to the same bytes. It should also check that slashes stay literal, matching the encoding the old code produced.